Exporting a table to a DBF file is slower than it needs to be. Every row is read from the engine into generic values, and every text, number and date is converted again before its bytes reach the record, even when the engine already holds them in the form the file wants. Large tables pay for this on every row. The export should write rows straight from what the engine holds wherever it can. The files produced must stay identical byte for byte, and a value that does not fit or is not valid must fail with the same message as today.

Today `DbfTableWriter::append` takes a `QVariantList` and, field by field, skips blank values, then encodes text through `dbf::toWindows1252`, formats numbers with `QByteArray::number` and parses dates through `parseDate`. The exporter fills that list by running a page query into a `ResultSet` and passing each row's `values()`. So every cell becomes a `QVariant`, every text cell becomes a `QString`, and then it is turned back into bytes. For the common cell types, that round trip is all the work the writer does. The bytes it ends up with match what SQLite already has: ASCII text, a 64-bit integer, or an ISO date.

I want a second entry point, `appendRaw`, that takes the row as the engine holds it: a kind plus an integer, a double or a byte view. I'll pair it with a `Statement::forEachRawRow` that fills such a row straight from the column accessors. The exporter then appends inside the callback and keeps the last column's integer as the paging key. The views point into SQLite's buffers, so they are only good during the callback. That is fine, because the writer copies the bytes into the record at once.

I won't rewrite every conversion for raw values. Instead I'll take only the obvious fast cases and send everything else through the existing path. To do that, I'll move the per-field body of `append` into `writeField(at, field, QVariant)` and the final `DBFWriteTuple` plus count into `writeRecord`. Both entry points then share them. `append` keeps its behaviour, and any raw value that leaves a fast path goes to `writeField` through `toVariant()`. That way the fallback can't drift from the QVariant path, and all value fault messages stay in one place. This only holds if `toVariant` yields the same `QVariant` the row reader would have built, which I still need to check.

There are three fast cases. First, a 'C' field with text that is all ASCII: trailing blanks are chopped while the value is wider than the field, and if it then fits it is copied as is. Non-ASCII text has to go through Windows-1252, so it falls back. Second, an 'N' field with no decimals holding an engine integer: it is printed with `%lld` and right-aligned when it fits. Reals, text and decimal fields fall back. Third, a 'D' field holding ten bytes of text with dashes at positions 4 and 7: its digits make a `QDate` that must be valid with year at least 1, and then the year, month and day bytes are copied. Four digits cannot give a year above 9999.

The edge cases mostly come down to "fall back instead of failing here". A value too wide, an integer that doesn't fit, a date with letters, month thirteen or year zero all drop into `writeField`, which raises the usual error. Null is skipped, so the field stays blank, as `isBlankValue` would leave it. Empty text in a 'C' field copies zero bytes and stays blank. Blank text in an 'N' or 'D' field falls back and is treated as blank. Dates such as `09/06/2010` or ones with surrounding blanks are not ten bytes with dashes in place, so `parseDate` handles them as before.

The test should pin the equivalence itself. For each case it builds a one-field table of a given type, width and decimals, selects an SQL expression from the engine, and writes it once through `append` and once through `appendRaw`. The two files must be identical, or both calls must fail. The cases should cover each fast path and each way out of it: fitting and overflowing text, text with ñ or €, numbers given as text, reals in integer fields, decimals, valid and malformed dates, empty values and Null.